Window tests that depend on the environment, such as where the desktop folder is or what programs are on the search path, currently run against the real user environment. They need a way to override environment variables for one test and have the previous values come back afterwards. Otherwise tests are not repeatable and can leak changes into later tests.

The window fixture header currently provides the WindowTest fixture with scripted dialogs and a settings store in a temporary folder. It has no help for environment variables. The new tests need HOME, XDG_CONFIG_HOME or PATH pointed at temporary folders, and a leftover value would break every test that runs afterwards in the same process. I want an RAII helper, ScopedEnvironment, beside WindowTest. Its Set records the variable's prior value and whether it was set at all, then calls qputenv. The destructor undoes the changes in reverse order. That way, setting the same name twice still ends with the very first value.

I keep the distinction between unset and set-to-empty, because an empty PATH is not the same as no PATH. I disallow copying so that the restore cannot run twice. I put the helper in the shared fixture header rather than in each test file, because both the form test and the adding-routes test use it. The form test also resets the form and clears the settings per case inside a loop, so each case's guard has to restore the environment before the next case begins.